Second derivatives of the basis functions are not available on 3D cells. Today every routine that asks for one on a tetrahedron stops with a fatal "3D Bxx"-style error. That covers xx, xy and yy, the xz/yz/zz family, and the selector form with any pair on a 3D code. As a result, problems that need them cannot run in three dimensions. One example is the streamline-diffusion residual in an extruded convective problem. Please make all second-derivative selectors work on straight and curved tetrahedra, with results consistent with the gradients. Quadratic and cubic exact solutions held by the cells should then come out exact.

Today basis_second handles only lines and triangles. It takes the local second derivatives from basisfun_basis_pp1 or basisfun_basis_pp2 into three rows. On a curved cell it subtracts the map's own second derivatives through less_map_second. It then combines the rows through K, using a, b and c for the 11, 12 and 22 local pairs. The public entry points, elements_basisxx, elements_basisxy, elements_basisyy, basisxz, basisyz and basiszz, all call rtlib_fatal_in with "3D Bxx", "3D Bxy" and the like whenever checked_dim reports 3. elements_basis_sel with (3,3) reaches the same stop. A convective extrusion that needs the diffusion term of the streamline residual therefore dies on its first tetrahedron.

The fix is to generalise basis_second rather than write a separate 3D routine. A 3D second-derivative evaluator in the style of pp2 (basisfun_basis_pp3) would give six local rows: 11, 12, 13, 22, 23 and 33. The d buffer has to grow from three rows to six. Whether less_map_second and map_second already work with dim 3 and six rows still needs a check. Their dimension parameter suggests they were written generically, and the curved test case depends on it. To keep the index bookkeeping in one place, I want a small table that maps a pair (a, b) of independent coordinates to its row, per dimension.

For the 3D sum I weight each diagonal pair once with K[a][r]·K[a][s]. Each mixed pair appears in both orders, so its weight is K[a][r]·K[b][s] + K[b][r]·K[a][s]. This matches what the 2D code does with b. I leave the 1D and 2D paths as they are and only branch off for 3D, so existing results do not move.

The entry points then lose their 3D fatal. elements_basisxx simply calls checked_dim. The helper basis_second_y drops its "three" message parameter and still refuses lines with "BASISXY, NOT 2D". The z routines keep refusing anything that is not 3D. In the stop-text test, every "3D B.." entry goes, along with the tet10 frame that only they used. The "NOT 2D"/"NOT 3D" stops, the bad-selector stops and the illegal-basis stops stay.

The unit test should pin the derivatives against something independent. I take the gradient rows from elements_basis_sel at a point L0. I move L0 by ±h along each local coordinate, letting the last coordinate absorb the change, and recompute the Jacobian each time. The central difference of the gradients, pushed through K for the second index, must match the second-derivative row. I run this on tri6, tri10, tet4, tet10 and tet20. Each code is tested straight and with the nodes past its vertices (none in tet4) bent slightly by a seeded random offset, so the map's own curvature is exercised in 3D too. The tolerance scales with the largest slope. The test also checks that the selector is symmetric in r and s, and that it returns exactly what the named routine returns for the same pair.

An answer-level check belongs with it. In an extruded cube with convection, quadratic and cubic exact solutions should reproduce to about 1e-6, since the cells hold them exactly. The tet4 case is an edge: its second derivatives are zero on a straight cell, and the test should confirm that too.